The essence-picture answer selection screen, like several other views, hard-codes system colours such as white and clear. This means it cannot follow the app's shared colour palette, so theme changes or adjustments miss these screens and look inconsistent. The header background, the gaps between sections and the selected-count button title should all take their colours from the shared palette, like the rest of the UI.

In SelectAnswersToCreateEssencePictureViewController, three places use UIColor constants directly. viewDidLoad paints headerView_ with UIColor::whiteColor(). viewForFooterInSection builds a non-last section gap with UIColor::clearColor(). updateSelectedData styles the whole attributed title of centerButton_ with UIColor::whiteColor(). The project already has palette entries for these roles, and the same sweep is going through MessageToolView, FDAlertView, CreateEssenceToolView and EssenceGenerateView. The fix is to map white to palette::background() and clear to palette::clear(). I swap each literal for its semantic palette entry and do not introduce local constants, so one central definition controls every screen.

One subtlety: the button title isn't really a "background", but the wider sweep maps whiteColor to palette::background() everywhere, even for text (the tip label in VirtualRoleRepresentUserListHeaderView). I stay consistent with that. If the palette later diverges, the title may deserve its own role, which is worth a look. The file probably already includes the palette header because it uses textfont; that still needs checking. A test should pin down that with the default palette, the header, the footer gap and the button title render with the same colours as before.